When a container's configuration is deleted, the agent drops that container's state machine at once and deals with the container there and then. Its stop and removal do not run asynchronously alongside the other containers' calls. After a daemon event, the container's daemon state is read again only through a delayed retry. Wanted: a deconfigured container is stopped and removed asynchronously. Its status entry stays until nothing of it is left in the daemon and no call is out for it. A configuration recreated meanwhile gets a fresh machine. Lookups of a container's state run asynchronously without queuing behind mutating calls.

In handleContainerConfig, when the configuration is gone, the directory calls containerSmDel immediately. Then, if the status still says containerRunning_, it schedules the leftover retry; otherwise it deletes the status entry. Nothing waits for a stop or removal to finish asynchronously. In ContainerSm::handleDaemonEvent, an event that reaches the end only leads anywhere when presence() is unknown, and then it just schedules daemonStateTask_ after kDaemonStateRetry. I want both paths to go through the asynchronous runtime calls the machine already uses for start, stop and remove.

For the teardown, I am giving ContainerSm a retire operation instead of having the directory drive the stop itself. The machine already knows how to stop and remove its container through handleEnabled when it has no config. So retire nulls containerConfig_, turns off reactor notifications, unschedules evaluateTask_ so nothing restarts it, and lets handleEnabled do the work. The machine counts as retired when it is retiring, none of startCall_, stopCall_ or removeCall_ is out, and the state is neither running nor starting. checkRetired runs at the end of retire, handleStarted and handleRemoved, because those are where the last call can end. The callback runs from a separate retireTask_, not inline, because the directory deletes the machine in response and must not do that from inside the machine's own completion handler. The task captures `this`, so the destructor has to drop retireTask_ along with the other tasks.

On the directory side, a retiring machine that has not finished makes handleContainerConfig return early, and the callback re-enqueues the name. Once retired, or when the directory is stopping, the machine is deleted. The leftover-or-delete decision moves into a shared containerGone helper. If a configuration was recreated meanwhile, a new machine is built only after the old one is gone. If the directory is already stopping, there is no point in retiring, so the machine is deleted and containerGone runs directly.

For the daemon lookup, I am adding inspectContainerAsync to the runtime interface and to both DockerRuntime and SimDaemon. A lookup must not queue behind the container's own mutating calls, and in Docker it must not take a slot from them, so the async client's bound is doubled. readDaemonState coalesces: while a lookup is out, a new event only sets inspectAgain_, and another lookup follows because the earlier answer may predate the event. An ApiRequestException means the container does not exist. A RuntimeException keeps the old delayed retry. daemonRecordIs clears inspectCall_ and inspectAgain_, since a record delivered directly is newer than any lookup in flight.

Tests should cover these cases. Deleting the configuration of a running container leaves the status entry in place until the stop and removal complete, then removes it. A failed removal leaves the entry and schedules the leftover retry. Recreating the configuration during retirement yields a new machine only after the old one finishes. Stopping the directory mid-retirement deletes the machine at once. Two events during one lookup produce exactly one follow-up lookup, and a lookup failure falls back to the timed retry.